The end-of-program signal tests cover one signal at a time, but not a logout's SIGTERM and SIGHUP arriving together while the program sits in a wait where it cannot take the first: the duplicate hold, or the closing backup's copy. Those should end it just as cleanly.

This test program starts children that wire the whole program as main() does and run its event loop. Each child says "READY" from inside the loop. runChildren then sends each run's toSend signals, each once its offset after readyAt has passed. It kills a child that is not ready within 90000 ms of starting, or still running 30000 ms after it was ready. Because toSend already holds a list of (signal, offset) pairs, a SIGTERM and SIGHUP pair fits without new machinery. I only need runs that reach the duplicate hold or the backup copy and send both signals there. The header comment should then say that these runs end the same way: clean exit, no leak, nothing used after free on the sanitizer build.

Both signals should go at the same offset, so either may reach the program first. The test should pin down that the second signal, arriving while the program cannot take the first, neither ends the program early nor leaves it hung past the timeout. Other test files are moving to a shared testing_support::runChildAndSignalEach with SignalToSend. This file's own loop runs many children at once, so I keep it. I also rewrap the long timeout condition in runChildren onto two lines without changing its logic.